Right now, applying, resetting or turning off a saved style throws away a pending look transfer. The undo stops being available and the strength slider no longer does anything. That is wrong from the user's side. Switching styles to compare them should not lose the transfer. Turning a style off should bring back the transferred look. Changing the strength should re-weight the proposal over whatever look is live. Undo should still return to the values from before the transfer. The transfer should last until the user undoes it.

Today the model ends the transfer whenever a style replaces the look. The existing test, aStyleReplacingTheLookEndsTheTransfer, pins this down: after resetStyle, canUndoTransfer is false and transferFull and valuesBeforeTransfer are empty. A later setTransferStrength or undoTransfer leaves contrast unchanged. The reason behind it was a worry that undo would write the old look's values over the style, and that a strength change would push the proposal back on top. In practice it means a user loses the transfer just by trying a style.

I want the transfer state to stay alive across apply, turnStyleOff and resetStyle, and to end only on undoTransfer. Applying a style still shows the style's values, and canUndoTransfer stays true. Turning the style off returns to the transferred values, which are probably restored from the look that was live before the style. Undo still restores the stored pre-transfer values rather than anything a style set. The alternative would be to end the transfer and rebuild it later. That loses valuesBeforeTransfer, so keeping it is simpler and more faithful. I still need to check how the model tracks the look beneath a style.

The test should save a style at contrast -50 and set contrast to 7. It then receives a proposal of contrast 40 and shadows 20 and expects 30 and 15. Applying the style should give -50 and 0. Turning the style off should give back 30 and 15. After reset, transferFull should still hold contrast at 40. Strength 50 should give 20 and 10. Undo should give 7 and 0 and clear canUndoTransfer.